Every callback a transaction kind plugs into the field engine gets the whole field store by mutable reference. That holds for validation rules such as the receivable-account and customer checks, for per-field follow-ups like taking the sales rep, and for slot wiring. A check that should only read the record could also rewrite it, and nothing in the signatures tells the two kinds of callback apart. The store header also still sits under the engine's internal detail directory. Validation callbacks should get read-only access to the record, and only callbacks that really write should get write access. Behaviour and error reporting must stay exactly the same.

At present the sales kind setup in this file hands every hook a detail::FieldStore&. SalesKindFields registers a follow-up on kSalesRep that calls TakeSalesRep with the store. FinishSalesKind's item-lines wire pulls store.RefField(kSalesTaxCode) so the lines hold the customer sales tax code. CheckReceivableAccount and CheckReceivableAccountAndCustomer only read: they take RefName of a field, look the name up through store.Record(), and report problems through AddFieldError. Still, they receive the same mutable store as the code that writes. The same pattern repeats in the estimate, sales receipt, banking and journal entry line files.

I want the type to say what a callback may do. Checks get a detail::FieldView, a small read-only handle passed by value. Anything that changes or holds onto field state, namely the sales rep follow-up and the slot wire, gets a detail::FieldWriter. On the writer the accessor that hands out the underlying list reference is RefObject, which replaces RefField. The store header moves out of engine/detail into engine/store, with the view types in field_view.h next to it. Every file that includes the old path has to switch. I also put the sales_tax_codes include back into alphabetical order while I touch that block.

One other option is to keep passing FieldStore and make the checks take const FieldStore&. That does not work well. AddFieldError has to record an error, so a const store would either reject the call or force the error list to be mutable. A const reference also still exposes the store's whole interface. A dedicated view lets me decide exactly which calls a rule gets: RefName, Text, Bool, Record, As<T>, Resolve and error reporting. It is cheap to pass by value. AddFieldError and the rule and follow-up function types in the engine probably need overloads or new signatures for the view and writer. I still need to check those call sites, along with RuleKind::Custom entries such as the banking CheckNumberNotPrinted and the lambda that captures &row.

The journal entry line shows a small win. Its Resolve helper called detail::StoreOf(line) twice and went through ResolveListRef on a dereferenced RefField. With a view it becomes line.RefName(field).empty() ? nullptr : line.Resolve(field). That keeps the same empty-name short circuit and drops the list_ref_routines include.

There are a few edge cases. First, a view must not outlive the store it points into. All of these callbacks use it synchronously, and the banking lambda captures only the static row, so that should hold. Second, the wire must still give the lines the same reference object the record holds, not a copy. Otherwise a later change to the record's tax code would not reach the lines, so RefObject has to return the shared Ref. Third, TakeSalesRep's early return when the rep name is empty or there is no company must keep working through the writer. Fourth, in CheckReceivableAccount an empty account name must still skip the lookup, while CheckReceivableAccountAndCustomer still reports kErrInvalidCustomer for an empty customer.

Tests should pin down that the error codes and messages stay identical. That covers kErrInvalidAccount for a name that resolves to a non-account, kErrNotReceivable for a non-AR account, kErrInvalidCustomer for an empty customer, and the journal line's vendor and customer entity checks. They should also cover two writer paths: a sales rep named on an Add is resolved to the rep object, and lines added to a sales transaction share the record's customer sales tax code reference.